The compile checker misses errors that the real compiler reports for a return, break or continue that leaves a try with a finally clause. The compiler compiles each such finally body again where the exiting statement stands, outside that try and possibly one block deeper when a return keeps a value. An error that only appears there goes unreported unless the statement also leaves an except* handler. Separately, the check for whether a plain def counts as a coroutine to the compiler only looks for asynchronous comprehensions and ignores a bare await. The checker should report what the compiler reports in both cases, and it should stay fast on deeply nested try/finally code.

Today check_unwind first searches the unwind stack for an enclosing except* handler. A break or continue that meets a loop first returns early, and if no handler is found the function returns straight away. Only when a handler exists does it replay the finally bodies between the statement and that handler. Each replay trims unwind_, lowers loop_depth and sets block_depth to the try's depth plus one when a non-constant value is being returned. The replay itself is correct, but it is gated behind the except* case. A return from an ordinary try/finally never has its finally body checked at the depth the compiler really uses, so something like a block-cap overflow that only happens in that replay is missed.

I will restructure the walk to go from the innermost block outward the way the compiler unwinds. A loop stops a break or continue. A with only marks that a block was left. A FinallyTry replays its body right away. An ExceptStarHandler gives the error at the point reached. The error location logic stays: a return of a constant on its own line points at the constant, unless a with or finally block was left first. The replay moves into its own replay_finally(index, keeps_value) so the loop reads cleanly.

Replaying on every exit has a cost. A finally body full of returns, nested inside other try/finally blocks, gets replayed once per exiting statement, and each replay replays the outer finallies again. That grows exponentially. So I keep clean_replays_, a set of (finalbody pointer, block depth) pairs that compiled without error, and skip a replay that is already in it. Block depth has to be part of the key because the same body can pass at one depth and fail one level deeper. Only clean results are stored, so a failing replay still reports its error each time.

The second part renames contains_async_comprehension to awaits_in_own_scope and widens the predicate to ExprKind::Await. Callers need updating, and the way they use the result probably needs a look too. Tests should cover: a return carrying a value through nested try/finally, where only the replay reaches the block cap; the same code without a value, which passes; a break inside a loop, which replays nothing; the except* error location; and a wide nested case that finishes quickly.